The costs and draw commands build a full reconciled tree for every block only to read its duplication, loss and deep-coalescence counts. Each reconciled tree copies the species subtree once per duplication, so this wastes time and memory. Both commands should print the same costs while doing much less work.

Costs calls project.ReconcileCurrentTrees(), which has every block reconcile the current species tree with its gene tree. It then reads only the counts. Draw does the same so the total cost line covers every block, yet it pictures just one block. According to the AssociateProfile docs, a reconciled tree holds a copy of the species subtree for every duplication. Almost all of that work is thrown away. The profile is gaining CountTrees, which gives the same counts with GetReconciliation left null, and the project gains CountCurrentTrees to match. I'll use that in both commands.

Costs can simply count. Draw still needs a reconciled tree when the view is "reconciled", so after counting I reconcile that one gene set with the species tree, passing -1 and the project's dcOn. Other views need no reconciled tree. The tests should check that the total cost line and each block's counts match what a full reconciliation gives, and that the reconciliation stays null. I should also check that nothing else in Draw expects reconciliations on other blocks.